Opening a named pipe with no writer through the file dialog hangs the program. Opening a device such as /dev/zero, or a folder, is not refused cleanly either. The size limit for a project file is far above any real project file. I want these refused at once, without being read, and with a clear message. Files of any size up to the limit should still open.

Today ReadProjectFile opens the path with QFile in read-only mode, which blocks on a FIFO that has no writer. It then compares file.size() with a private 64 MB limit and calls readAll(). A device reports no useful size, so readAll() can run without end. A folder only fails later with an unhelpful error. My fix is to open with POSIX open and O_NONBLOCK | O_CLOEXEC so that nothing waits. I then fstat the descriptor and refuse anything that is not S_ISREG. Checking the type on the same descriptor avoids a race between a path check and the open. After that I hand the fd to QFile with AutoCloseHandle. The fd has to be closed by hand on every early return before that point.

I will expose the limit in the header and lower it to 16 MB, because a project file is about half a megabyte. A file can grow between the fstat and the read, so I read at most limit + 1 bytes and refuse anything over the limit. Tests should cover a FIFO, /dev/zero, the test folder and a file one byte over the limit. Each should give a single message, and the project and windows should stay unchanged. A file of exactly the limit must still open.